When the catalogue is built, whatever happens while reading the user's custom units file never reaches the caller. Examples are the file being cut off at its size bound or not being UTF-16 little-endian text. A caller such as the command-line tool therefore cannot tell the user why their units are missing. The caller should get back which file was read and how the read went.

Today BuildCatalogue takes the catalogue, the sources and the settings, and it returns only success or failure. The custom units file in the documents folder is probably parsed with ParseDefinitionsFile, which already reports the path, whether the file opened, whether it was cut at the bound and whether it is not UTF-16. BuildCatalogue then discards that result. The CLI wants to print one message naming the file, such as "is larger than 1 MiB" or "is not UTF-16 little-endian text", so that outcome has to reach it.

I'll add an optional DefinitionsFileResult pointer as a last parameter, defaulting to null, so existing callers stay unchanged. It gets filled with what reading the custom file came to. Returning a richer type instead would touch every caller. The existing case where the documents folder is absent should still succeed and leave category 22 with its one built-in unit. The new test writes a UTF-8 "Half" line and checks that the result names that file with opened and notUtf16 set. It also checks that category 22 still holds one unit, so nothing from the misread file joins it.